The test helpers that read pixel bytes only take a mutable image. The matte document tests now read its images through const accessors such as Work(), Base() and Original() instead of its members, so those calls no longer compile. Some matte data, like the previous matte and the marks, is also moving to a plain plane type. The helpers should accept read-only images and planes, so tests can inspect both without reaching into the document's internals.

Today PixelByte and AllBytes take a CCoreImage& because reading a row goes through GetRow and ReleaseRow, which are not const. The matte document tests now go through accessors: Work(), Base(), Original(), PrevMatte(), Marks() and AllMarks(). Those hand back read-only views, and a const image can't bind to the current signatures. I don't want the const-ness to leak into the image class just for tests. So the helpers should take const CCoreImage& and make a local copy to read rows from. I'm assuming here that copying a CCoreImage shares its storage rather than duplicating pixels. That should hold, but I still need to check it, because the point is to read the document's actual bytes.

Separately, some engine data is moving to CPlane. InsertAlpha, the new AlphaPlane and CombineWithPrevious now take or produce planes. Tests that call PixelByte on something that is or becomes a plane therefore need a CPlane overload. It simply returns plane.At(x, y), with no channel argument, since a plane here is one channel. That overload requires the Plane header. SetPixelByte still mutates through GetRow and stays as it is. The test coverage that matters is what the document tests already assert, and it must still hold: opaque alpha after opening, the previous matte's values, mark placement, and base equal to work.